Short sounds such as the clock's chime start through free functions that keep global state. That state is a process-wide log of what each sound did, which exists only so tests can read it, plus a global list of playing pipelines and a timer hung off the application. Nothing in the program can find out when a sound ends or whether it failed. Tests have to clear shared globals between cases, and sounds can outlive whatever started them. What is wanted is a sound player object that the caller owns. It should report each sound's end, and whether the sound played, to its owner. Sounds still playing should stop when the player goes away.

Today `play_sound_bytes` and `play_sound_file` push entries into a global `sound_log` and keep each `Playback` in a global `playing` list. A lazily created `QTimer`, parented to `QCoreApplication::instance()` and tracked through a `QPointer`, polls every pipeline's bus for EOS or ERROR and marks the log entry Finished or Failed. If no application exists yet, `watch()` quietly returns without starting the timer, so sounds would never be reaped. The log is only read by `sounds_played_for_test`, and `clear_sounds_played_for_test` is the only way anything ever stops a sound. The header even says failures are "not reported". The program proper has no way to learn outcomes, and tests lean on shared globals.

I want to turn this into a `SoundPlayer` QObject. It owns its playing list and a `QTimer` member, and it emits `ended(file, bytes, played)` once for every sound started. Owning the timer and the list removes both the `QPointer` dance and the dependency on an application instance existing. Destroying the player destroys the `Playback`s. I am moving the pipeline teardown into `Playback`'s destructor, which sets the pipeline to NULL and unrefs it, so erasing from the list or tearing down the player stops sounds without any explicit release calls. I considered keeping the global log and adding a callback, but that keeps the test-only bookkeeping in production code. A signal lets the test build its own log from outside, and the program can listen too.

Failures need care so the "exactly once" promise holds. An empty WAV, a missing file, GStreamer failing to init, playbin not being created, or the PLAYING transition failing all happen synchronously inside the play call. Emitting there would fire before the caller returns and before a listener connected right after could see it. So `finish_later` posts the emission through `QMetaObject::invokeMethod` with a queued connection. It captures the file as a QString and the byte count by value, because the `Playback` is about to die. The queued lambda is bound to `this`, so it is probably dropped if the player is destroyed first. In `poll_buses` I copy the file and size out before erasing the entry, and emit only after erasing. That way a slot that starts another sound, or inspects `playing()`, sees a consistent list. The timer stops once the list is empty and restarts when a sound starts.

`push_bytes` now takes a pointer to the `std::string` data rather than the whole `Playback`, since that is all it reads. The data lives inside the `Playback`, which stays heap-allocated behind a `unique_ptr` in a `std::list`, so the pointer stays valid for as long as the pipeline exists. `sink_name` folds into `audio_sink_description`, which keeps its test override and the `DEZU_AUDIO_SINK` fallback.

Elsewhere, the header loses `PlayedSound` and the test log functions and declares the class with its `ended` signal and a `playing()` count. The file needs `<optional>` but no longer needs QCoreApplication or QPointer. Every caller of the old free functions, the clock's chime for one, will need a `SoundPlayer` instance; I still need to look at where those calls are. Test support replaces its silent-sounds helper with something like a fake audio output plus a log that listens to `ended`.

The test should pin down the table of cases. WAV bytes, a WAV file and a MIDI file each end with played true. Damaged bytes, a damaged file, a missing file and empty bytes each end with played false. Each case gives exactly one `ended`, with the file path for files, or empty for bytes, and the byte count for bytes, or 0 for files. Another test should check that a five-second sound into a "fakesink sync=true" sink returns at once and is still playing shortly after. It should also check that destroying a short-lived player stops that sound cleanly.